A document in the Tsendrel fonts (RTF or DOCX) is about to become a source that can be converted to Unicode Tibetan. Its problems can only be reported as byte offsets into the input's text, which mean little for a document. Warnings about such a document should say which paragraph and which character in it they concern, so a user can find the spot.

Today a `ReaderWarning` carries only `offset` and `length` into the input, plus the text. `ReaderReport::warn` records one while fewer than `keep` are stored, and otherwise it counts the warning in `not_kept`. That suits the plain-text readers. A Tsendrel document reader, though, walks paragraphs and runs of an RTF or DOCX file. A byte offset there does not match what the user sees, and the reader knows paragraph and character directly.

I'll add `paragraph` and `position` to the warning, counted from 1, with 0 meaning "placed by offset". Existing aggregate initialisations then stay valid and keep today's meaning. A second method, `warn_in`, takes paragraph and position, stores offset 0 and length 1, and follows the same `keep`/`not_kept` rule. Whatever prints warnings probably needs a look, so that it shows paragraph and character when `paragraph` is nonzero. Tests should pin down that both `warn` and `warn_in` respect `keep` and count the overflow in `not_kept`, and that `warn` leaves paragraph and position at 0.